Veltrano always records from and plays to the sound server's default source and sink, and the user cannot pick another device. When the server goes away, the lost streams are not brought back once it returns. Nothing in the window shows when the desktop's signal path alters the signal. Users need to choose devices from the command line and from the LED meters, to see when the path is not transparent, and to get the streams back automatically.

Today the form class in this header has handlers for stream loss (ReportLoss, WimLost, WomLost) but no way back: after a loss the input stays stopped and the output stays closed. I am declaring four things on the form. PathChanged takes the findings the audio layer posts in a PathEvent. ServerBack answers MM_SERVER_BACK. CreateDeviceMenu and ShowDeviceMenu build and show the right-click device menu on the LED meters. I am also adding a SignalPathState Path member next to Capture and Playback. It keeps the findings and the two reopen flags in one place instead of adding more booleans to the stream structs.

Edge cases. A STOP the user pressed before the loss must stay pressed when the server returns, so ReopenInput is set only when the button was not down. It is cleared again in OpenCapture. WomClose clears the output marking. The constructor, event(), the stream handlers and main() all have to change with this. The new audio/ sources named in the comments also need writing. A test should check that a loss followed by MM_SERVER_BACK reopens only the streams that were running. It should also check that a PathEvent's findings reach the title bar.